Naming each track of a cue sheet or a FLAC with an embedded sheet re-reads and re-parses the whole container. A 99-track sheet gets read 99 times. Names should come from one read per change of the file, and an edited or deleted sheet must still be noticed.

Right now ReadContainerSheet does the full work on every call. For a .cue file it goes through ReadCueSheetFile. For a FLAC it pulls the CUESHEET text and parses it against the directory. Every track's name asks for its sheet, and it does so from the name reader's threads at once. So the cost grows with the track count, and nothing is shared between callers. I'll move that body into an uncached helper and put a small, mutex-guarded cache in front of it, holding the most recent few sheets.

Keying only on the path would serve stale data after an edit. So each entry carries the file's size, modification time and metadata change time, and any difference forces a re-read. A missing file never matches an entry, so it goes through the uncached path and still throws CFileException. Keeping an entry replaces the old one for the same container. The test should read a sheet, rewrite it with a single track 04, and expect the new contents. Then it should remove the file and expect the throw.